In batch runs that use several workers, the started callback fires when a file is handed to a worker, not when a worker actually begins it. A file that runs again after its worker dies is never reported. Progress should follow real work, and re-runs should be reported too.

At the moment, the dispatcher calls callbacks_.started(index + 1, name) inside the branch that takes a fresh index from next_. Files re-queued from again_ never get reported, and a file that is only queued on a worker's stdin gets reported before any work starts. The worker already writes a kBatchStartMark line when it begins each file. So I will drop the call from the hand-out path and make the call when the start line is parsed. There w.files[w.begun] gives the index of the file being begun, and then begun advances. If a start line arrives after begun has caught up with files.size(), nothing matches it, so I skip it instead of clamping with std::min. The comment on KroBatchWorkerCallbacks has to say that started fires when a worker begins the k-th file, and fires again for a re-run.

With several workers, started calls now come in whatever order the workers begin, so k is not monotonic. The test helper currently keeps the last k, which would be flaky. It should keep the maximum, so that it still checks that the highest index was reported. A test could also check that a re-run after a dead worker reports its file again.